Key codes put into the key buffer are written as bare numbers (13, 27, 8, 9, 3) in several places: the scripted runner, the host's Ctrl+C checks, and probably the backends. Nothing ties them together, and their meaning is unclear to readers. Every part should use one shared, named definition of the codes.

Right now the scripted runner's Key command sends Enter, Esc, Backspace and Tab by calling inject_char with literals 13, 27, 8 and 9. Host::inkey and Host::input_line test for Ctrl+C with a literal 3. The values match today, but only because each place repeats the same numbers by hand. I am putting a keycode namespace in the input header, beside Key and InputSink, because every piece already includes it. The runner, the host and the backends can all refer to those names. The values stay as they are, so behaviour should not change.

Keys that are not Enter, Esc, Backspace or Tab still go through inject_key, and characters still go through inject_char. The backends and the game probably have their own literals for arrows, Home and Delete (4, read back as 127), and those need a look as well. A test should confirm that scripted Enter, Esc, Backspace and Tab still reach the buffer as the same bytes, and that Ctrl+C still ends the program at a key read and at a line read.